Fitting text to a box is too slow. The fitting loop tries hundreds of pixel sizes, and every measurement still rescales the font objects it has already found and asks them for advances and line metrics again. The cost adds up on long texts or many fallback fonts. Measuring at any size should be pure arithmetic on values read once, so a full fit takes microseconds. Widths, ascent and descent must stay exact and deterministic, and drawing must still agree pixel for pixel with what was measured.

Today the engine shapes each line once and keeps a list of QRawFont objects (fonts_), with the primary font first. Each run stores its glyphs plus advances "at the current pixel size" as QPointF and a double width. Changing the size therefore means setting the pixel size on every raw font and fetching advances again. The only ratio read once is cellPerPixel_, and the constructor gets it from a probe at 1024 pixels. Each step of the fitting loop goes back through Qt's font machinery, and that is where the time goes.

My plan is to read design metrics once per face, at a reference size equal to the font's units per em, so one pixel is one font unit. For fonts whose em is outside 16..16384, the reference size falls back to 2048. Each face then holds the raw font and its refSize. Runs keep advances in 64ths of a pixel at that refSize as qint64, along with a summed width64, so sums have no floating drift. The first face's ascent and descent are kept the same way. Scaling to a size is then pixelSize_ / (64 * refSize), and ascent and descent round up with an integer ceil-mul-div, so a glyph's extent is never clipped. Negative advances and metrics clamp to zero. An invalid font falls back to one em of ascent and no descent, and cellPerPixel_ comes from the same integers. FontIndex becomes FaceIndex, and the header comment has to describe the new model. Only drawing sets a real pixel size on the fonts.

Tests should pin down several things. Measured width and height must equal the drawn extent across many sizes. Repeated measurement must give identical results. Ascent and descent must round up. Mixed fallback runs have to scale, with each run using its own face's refSize.